The picture object's stretch setting goes by two names that don't match the rest of the image code. Its field is the capitalized `Stretch`, and the row id is `ImageStretch`. Rename both so the field reads `stretchToFit` and the id reads to match. The panel's "Stretch" title and the behaviour stay the same.

The picture row ids live together in one constant declaration: ImageBorderStyle through ImagePicture, with the stretch id at 810 named ImageStretch. ImageObject has a mix of fields. Some are capitalized (Top, Width, BorderStyle, Stretch) and others are lower camel case (calcSheetField, picture, picturePath). `Stretch` doesn't say what it does, so I'm renaming the field to stretchToFit and the constant to ImageStretchToFit. The value stays 810, which keeps any stored or dispatched row ids valid.

Nothing else about behaviour changes. The boolean row in imagePanelRows stays titled "Stretch". applyImageRow still routes the id through setBool, just onto the renamed field. The write-back test's row for setting it false needs the new id and field name too. Since it's a pure rename, the compiler will flag every leftover use. The struct declaration and any load/save or rendering code that reads `Stretch` probably need updating as well, so I'll search for them.